All case reports written into one folder share a single "images" folder for their account and contact pictures. Two reports in the same folder can overwrite each other's pictures, and a page may end up showing a picture written by a different report. Each report should have its own pictures folder beside it, named after the report the way browsers save pages ("report_files" for "report.htm"), so no two reports share one. The page must still find its pictures when the report's name contains characters that mean something in an address, such as spaces, "#", "%" or "?".

Today the case report writes every picture into "images/" next to the page. The img elements point at "images/NAME", and a missing picture is named "images/NAME" both in the card and in ReportError's "pictures not written" list. The folder is opened lazily by PictureFolder the first time a picture arrives. It is keyed only on the report's folder, so every report saved there writes into the same place. That shared folder is the root problem. A list of MD5s limits which pictures may be replaced, but it does not stop two reports from overwriting each other's files.

I am giving each report a pictures folder of its own, "<name without extension>_files" beside the page. It is built inside the report's private working folder and moved into place only when the report is whole. The report's writer owns this folder now, through ctx.Out.Pictures(), rather than making it on demand. I considered simply renaming "images" and keeping the lazy folder. That would leave a failed report able to change what sits beside it, and it would not tie a folder to exactly one page. The page names a picture in two ways. Shown gives the plain "report_files/1.jpg" used in the card and the error text. Source gives the img address, with the folder name percent-encoded. The report name comes from the examiner's save dialog, so it can contain anything.

In this test file the expected paths change from "out/images/..." to "out/report_files/...". The harder part is PicturesAreWrittenWholeOrLeftOut. It currently forces a write failure by deleting images/1.jpg and planting a directory at that name. That no longer works. The folder is freshly made inside the working folder, so nothing can be planted in it. A foreign entry in the existing report_files would also make the whole report refuse, which is a different outcome from a single missing picture.

Instead I will lower RLIMIT_FSIZE to 1000000 bytes and ignore SIGXFSZ, so the oversized picture's write fails with an error rather than killing the test process. This should make only the big picture fail, provided it is over that size and acc1.jpg is under it. The page itself must also stay under the limit. I need to read the earlier limit first and restore both the limit and the previous handler right after WriteReport, before any assertion can return early. The call to setrlimit is asserted only after the handler is installed, so a failure cannot leave the process killable. The assertions then pin several things down. WriteReport returns false. ReportError names "report_files/1.jpg". The page has no src for 1.jpg and says "Picture not written: report_files/1.jpg". acc1.jpg still appears, now checked as a full src attribute. Finally, 1.jpg does not exist on disk afterwards, so a partial file is not left behind in the folder put in place.

I also want a new test for an awkward name: "case #1 100%?.htm". The picture should land in "case #1 100%?_files/acc1.jpg" on disk. The page's src should read "case%20%231%20100%25%3F_files/acc1.jpg". That checks that space, "#", "%" and "?" are encoded and that the file part stays literal. The limit test needs csignal and sys/resource.h at the top of the file.

Elsewhere, OpenReportFile gains a withPictures flag so only the case report makes the folder. The profile section writer switches to WritePicture and PictureShown. The header comment of the pictures class needs rewriting. Other callers of the old folder probably need a look too.